When a consultation script answers a multiple-choice question with confidences, as in "encharcada : 50,5", the decimal comma inside the confidence is taken as a separator between alternatives. The answer then breaks into "encharcada : 50" and a stray "5", and the script fails or records the wrong confidence. A comma between digits of a confidence should be read as its decimal comma, the way the confidence box reads it.

Today AnswerFromScript splits the scripted answer text with Split(answer.Text, ','). It then trims each part and matches it against the options of the prompt model, taking a confidence after the colon and passing it to TypeCnf. The confidence box accepts a decimal comma, so "50,5" is a valid confidence. A plain comma split cannot tell that comma apart from the one between alternatives. I will write a small splitter in the anonymous namespace that walks the text one character at a time. It keeps a comma inside the current part when the characters on both sides are digits and the part already holds a ':'. Requiring the colon matters: in "1,2" with no colon, or where value names are digits, the comma still separates alternatives, because no confidence is being typed yet.

Some cases stay ambiguous by design. In "a : 50,5" the comma is decimal. In "a : 50, b : 30" the space after the comma means it splits. In "a : 50,b" the next character is not a digit, so it splits too. "a : 50,5,b" keeps the first comma and splits at the second. Tests should cover each of these, plus a plain list with no colons, and check that the confidence TypeCnf receives is "50,5".